The folder chooser's helper that maps an entry to its folder is public on the list class only because the test driver uses it to locate entries. Tests should find entries by their visible name, as a user does. The helper can then stay inside the list's implementation.

Right now `FolderList::folderOf` is a public static member, declared in the header and defined in the source file. It reads the path stored under `kPathRole` and converts it with `utf8Path`. The list uses it internally, but the test driver's `openFolder` also uses it to match an entry against a path. That couples the tests to an internal data role and makes them pass on something no user can see. I want the driver to look for the entry whose `text(0)` equals the folder's filename, converted with `pklfix::pathText`, and then click it as before.

With no outside caller left, I move `folderOf` into the anonymous namespace next to `kPathRole`, drop its declaration from the header, and leave its body as it is. One edge case: if two visible entries had the same name, the driver would click the first one. That is probably fine for the trees the tests build, but I should check it. The existing chooser tests should still open the folders they expect.